When a single fleet's route is highlighted in white, the map keeps the record needed to redraw it in its owner's colour inside the general map view state. The fleet particulars form reaches into that state to undo the highlight itself. Undoing a highlight should be a map-level operation that redraws the route in the owner's colour and forgets it, and it should be covered by a test.

Right now MapView carries Last_route_row, Last_route_color and Last_route_warp, and check_then_draw_route writes into a MapView. TFleet_Data_FM::undo_highlight reads those fields through map->view() and calls draw_route_now. mfleets_btnClick then clears Last_route_row by hand, outside the run. So the undo logic is spread across the form. Nothing about it has anything to do with zoom or extent, yet it lives in the view. I'll move the three fields into their own small record and let the map redraw owner hold one. I'll add an undo_highlight next to check_then_draw_route that redraws the route only when a row is recorded, in the recorded colour and warp, then resets the row to 0. The map then exposes highlight and undo calls, and the form stops touching the record directly. That also makes mfleets_btnClick's guard on the row unnecessary, because undo on an empty record draws nothing.

The record-based tests need to take the new record instead of the view. The click tests should read the highlight through a map accessor. In the route test I want to pin down three things after a highlight is undone: the row is cleared, at least one draw call happened, and the last pen colour is the owner's colour (0x00FF00), not white.